When a batch run waits for the technician between units, answers typed ahead are handled badly. If several lines arrive at once, for example Enter and then q piped in together, the run reads them as a single answer and the later lines are lost. So "\nq\n" stops after the first unit instead of going on once and then stopping. Each line should be one answer, applied to the next unit that asks, in order. This makes scripted and fast keyboard use behave predictably.

Today the stdin notifier stays disabled until `waitingForTechnician` fires. Then it is enabled, and the first `activated` does one `read` of up to 256 bytes, disables the notifier again, and trims the whole chunk into one answer. Anything typed before the prompt waits in the pipe, so a single read picks up every line queued so far. Input like "\nq\n" trims to "q" and stops the run at the first unit, and nothing from that read is kept for a later unit. The root cause is that a read is treated as an answer when it should be treated as bytes.

I'll keep the notifier enabled for the whole run whenever `request.waitForTechnician` is set, and append what it reads to a `typed` buffer. A small `answer` lambda runs both when input arrives and when the run starts waiting. It does nothing unless the run is waiting. When it is, it takes one line up to the first newline, removes it from the buffer, clears `waiting`, and calls `stop()` for q or Q and `goOn()` for anything else. At end of input (read returns 0, or fails), I set `inputEnded` and disable the notifier, since at EOF it would otherwise keep firing. The remaining partial line then counts as an answer, and an empty remainder means stop, which keeps the old "end of input stops" rule. The prompt wording gets shorter, and I should check that it reads well after the text `waitingForTechnician` supplies.

A test should write "\nq\n" as soon as the process starts, against three simulated units. It should expect two unit lines, a "Stopped: 2 verified" summary and exit code 1. After that, rerunning into the same folder without `--resume` should be refused, and resuming should program only the third unit.